Event times that are shown only to the minute are currently cut, so a time such as 05:59:40 reads "05시 59분", almost a minute early. Minute-only times should round to the nearest minute (05:59:40 reads "06시 00분"). They must still never roll past midnight into the next day. Times shown to the second should still be cut, as a clock reads them.

Today one rule covers every clock time: it is cut to the hour, minute and second shown and never carried forward. That rule suits readings that show seconds. For a reading with no seconds, which is what FormatClockKorean with a final argument of 0 probably gives, cutting throws away up to nearly a minute, always toward the early side. So 05:59:40 reads "05시 59분", and the existing test pins exactly that. I want minute-only readings to round instead and second-level readings to stay cut. The comment above ClockReadingsAreCutAndStayInTheirDay then has to be narrowed to times shown to the second.

The edge I care about is the day boundary. Rounding 23:59:30 upward would give 00:00 and quietly move the event into the next day. The rounded value therefore has to be held inside the event's own day, and 23:59:30 should read "23시 59분". I still need to check in the formatter whether that comes from clamping at the last minute of the day or from how ties are broken. The cases to pin are: the old 05:59:40 case, now expected as "06시 00분"; a new 23:59:30 case expected as "23시 59분"; and the exact 06:00:00 case, which must still give "06시 00분". The second-precision cut cases should stay as they are.